The virtual printer lets users configure the status answer, for example a code followed by a carriage return, but pausing and resuming is only checked against the default status. A paused printer should report its configured status with the pause indication added, keeping the rest of the answer such as the terminator. After resuming it should report exactly the configured answer again, and a reset should still clear the canvas without logging. Emulated devices with custom answers need to report pauses the way host software expects.

Today the pause behaviour has its own test on a default-configured `VirtualPrinter`. It draws a bar, expects `ESC !P` followed by `ESC !?` to answer the single byte 0x10, and expects `ESC !O` followed by a status query to answer 0x00. It then checks that `ESC !R` leaves the canvas blank and the log empty. Nothing tests a pause when `config.answers` overrides the status. The configured test sets up a status that later answers 0x05 0x0D, and I want the pause to follow that answer. The printer code probably needs a look: if the pause path builds its own byte instead of changing the configured answer, it will drop both the configured bits and the trailing 0x0D.

The approach I prefer is to set the pause bit, 0x10, on the first byte of whatever status answer is currently in effect and leave the remaining bytes alone. That gives 0x15 0x0D while paused and 0x05 0x0D after `ESC !O`. For the default status it still gives 0x10, so default behaviour does not change. Sending a fixed pause byte instead would lose the configured status bits and the terminator, which is exactly what a host parsing the configured format would trip over.

For the test, I am folding the pause checks into `AnswersAreSentAsGivenAndFollowChanges`, renamed to say it also covers pauses. The checks run after the answers have already been changed, so they pin the combined value 0x15 0x0D and the exact restore to 0x05 0x0D on resume. Finally I keep the reset check, blank canvas after `ESC !R`, and the empty log at the end.